Keyboard navigation in the score view has no tests: arrow, Home and End keys sent to a shown view go unchecked. I want tests for these real key events. The mouse tests already build an 800 × 700 view without rulers on a shown form. The new tests need that same setup, and it should not be copied again.

ViewMouse's SetUp builds its own view and form by hand. It creates a TForm at 50, 50, 820, 720 and parents a TQSWindow to it with Rule.Visible false and bounds 0, 0, 800, 700. It then calls SetScore and waits in testdriver::ShowAndWait. Its TearDown deletes the form and pumps messages. The navigation tests need exactly this view, so copying those lines would give two setups that drift apart.

I'll add a small TShownView struct to the shared view fixture header next to TViewScore. It holds Form and View. Show(score) does the construction, and Close() deletes the form, nulls both pointers and calls ProcessMessages. The header then has to include platform/forms.h and platform/testdriver.h. I'm keeping this as a member struct rather than a gtest base class, because these fixtures already inherit from ::testing::Test and TLayoutScore. A member also lets each test keep its own Form and View aliases and its own Layout step before showing. ViewMouse switches to it with no change in behaviour. The navigation fixture also sets focus on the view before sending keys.